On some host rates the VCF ladder does not sound as it does at its reference. Its resonance curves are tuned for a ladder stepping at 192 kHz. The ladder steps in whole samples, though, so on a host such as 88.2 kHz it actually steps at 176.4 kHz. The step delay then lasts a different time, and the resonance rings at a slightly different pitch and sits at a different distance from self-oscillation. The lane-based voice path should also give the same result as the scalar filter when off the reference rate. The filter should ring the same whatever the host rate.

The lane constants now carry the ladder's step scale, jitter increment and limit rate. The per-lane state carries the stage states, leak filters, jitter and step phase. Nothing in that state accounts for the ladder stepping at some rate other than the one its resonance curves were designed for. When the cutoff or resonance moves, the lane code recomputes the feedback k and the compensation from the limit rate alone. So any mismatch between the design step rate and the actual one comes straight through as a shift in the pitch and threshold of the resonance.

My plan is to mirror the scalar filter's new corrections into the lanes rather than solve anything in the lane code itself. The constants get the design rate, the step ratio, a flag for smoothing as at the reference rate, the reference smoothing coefficient and the fitted Chebyshev series. These are copied from the scalar VCF in laneConstants. The per-lane fields get the step and feedback correction factors, the smoothing coefficients b0, b1 and p, and the last output. All of them need to move through transferLanes like the other ladder state. Evaluating a fitted series per lane is cheaper than solving for the exact correction each time the cutoff moves. I only evaluate it on lanes whose cutoff moved, and only when the ratio is not 1 or the smoothing flag is set. That way the default 192 kHz case keeps both factors at 1 and pays nothing.

The feedback correction multiplies the new k. That means it has to be current before the feedback is computed, so the correction runs straight after logCutoff. The last output joins the ladder's output state, and it also belongs in the list of fields that get cleared. I still need to look at how the step correction is applied inside the sample loop. Tests should pin down that the corrections stay exactly 1 at the design rate. They should also check that the lane and scalar outputs match at 88.2 kHz, and that the resonant peak's pitch at 88.2 kHz matches the one at 96 kHz.